The default logo loader is named DefaultLogoPicture, and it is reached through quote/invoice page headers instead of the shared pictures module. Its name should say it returns a QImage. The benchmark, the PDF export tool and the tests should all use one clearly named default-logo source.

The quote PDF benchmark gets its logo from DefaultLogoPicture(). Besides its Qt headers, it includes only QuotePage.h and PdfWriter.h, so the function probably comes in through the quote page header. The same call appears in the command-line exporter and in the invoice and quote PDF form tests. The value is a QImage, and it sits beside PlainPicture-style helpers, so "Picture" in the name is misleading. The function probably belongs in the shell pictures module, not the document headers. I'm making it DefaultLogoImage() and having each caller include shell/Pictures.h directly, so none of them depends on a transitive include.

Every caller has to switch together. That covers the benchmark's two setup lines, both fallbacks in the exporter (empty path and null load), and the QCOMPARE checks in both form tests. I still need to look at whether the old declaration is left behind anywhere. Behaviour should stay the same. The tests already pin that the form's logo equals the default before show() and that a user Logo.bmp overrides it, and those checks should pass unchanged under the new name.